Several test helpers each hand-roll the same logic: run a shell command through popen, collect its stdout, treat a failed open or nonzero exit as an empty result, and strip trailing newlines. This duplication should go, so that every test gets identical capture semantics from one shared routine.

In this fixture, the helper that calls the outside_signer.py script builds a command line, opens it with popen, reads stdout in 4096-byte chunks, returns an empty string if popen fails or pclose is nonzero, and trims trailing '\n' and '\r'. IndependentDecrypt in another test file repeats this with a 1024-byte buffer. The copies can drift apart, and an empty string is the only way each helper can report failure. I want one helper, CommandOutput, that returns an optional string: nullopt on failure, otherwise the trimmed output.

Callers that still want the old sentinel can just use value_or(""). That keeps the signer helper's contract, and Hex and Id still see the same input. I also have to check that CommandOutput is declared in a header both test files include. A test of CommandOutput itself should pin down three things: it returns nullopt on a nonzero exit, it strips trailing CR/LF but leaves interior newlines alone, and it captures output longer than one read buffer completely.